Importing a counters CSV while the counters live in a shared store does not behave like a shared operation. The file's values and descriptions should reach every host. Each host should show them at once or within a pass. Hits still in flight for a counter whose value is being overwritten should be discarded, exactly as a reset discards them. If the file names a counter that will not fit a host's table, the import should be refused as full and change nothing anywhere. A store outage should report unavailable, not half-apply.

SharedCommit already does its single-name operations (Add, Reset, Delete) by asking the store first and then mirroring the result into the local table under table_.lock, and keeping descriptions_ under descriptionsMutex_. An import is really a batch of resets and adds. So I want one SharedCommit entry point that takes the parsed entries and an outcome, hands the batch to the store in one round trip, and applies what comes back. Looping over Reset and Add would not be atomic across hosts and would cost a store call per row.

The awkward part is capacity. The store checks its own total against kMaxCounters, but this host's table may already be fuller, with names it counts locally. If the store accepted a name this host cannot Append, the hosts would disagree. So under storeMutex_, and before any store call, I take a shared lock and simulate the appends. For each name with no LiveIndex, I bump the count and add name length plus one to NamesUsed. On the first overflow of kMaxCounters or kNamesCapacity, I set outcome.refused to that entry's index and return kFull. After the store replies kDone, I take the unique lock. New names get appended, registered in live_, and have their frozen delta and generation zeroed. Every name then takes the generation the store returns for it, which voids stale hits as Reset does. Both its value and committed value are set. Descriptions are stored only where outcome.added is true, so existing descriptions survive.

The importer and ExportCounters also need to use the shared path. A test should check the values and the added flags. It should check that a pre-existing description is kept. It should check that another host's in-flight hits are dropped while new hits are counted. It should check that a full local table returns kFull with the right refused index and nothing in the store. It should also check that a dead server gives kUnavailable and leaves values untouched.